A grid bound to a ClientDataSet can only show every field marked visible, in dataset order, under each field's own label. Screens such as the Ativos browse need to show just a few chosen fields, in a chosen order, with their own column titles. The grid should also repaint when values in the dataset change in place.

Today, when DataSetModel reloads it collects every field whose `visivel` flag is set, in the order the dataset declares them. That is the only way a grid's columns get chosen. A browse screen that opens a joined query with `ATIVOS.*` plus `MUNIC_NOME` gets every column, and the only way to narrow the grid is to change the visibility flags on the dataset itself. I want the model to keep its own list of chosen field names and optional titles. When that list is set, the reload resolves each name through `indiceCampo` and silently skips names the current query doesn't return. This matters because the same set is reopened with different SELECTs. An empty list falls back to the visible fields. Setting the columns calls `recarrega` right away, so any attached view resets.

The header probably needs to use the title at a column's position and fall back to the field's label when that title is empty or missing. The header code still needs a look to confirm this. I'm also wiring `valoresMudaram` to a full-range `dataChanged`, guarded for zero rows or zero columns. Display text now comes from `exibicao`, so masks apply. Tests should pin down column order, the skipped unknown names, and the title fallback.